Large lists hold more memory than they need to. Every shown cell costs its text plus a four-byte end offset, even though most cells are only a few bytes long. The buffers also keep whatever spare room they reserved while growing. For a list of around 100,000 rows with tens of columns, the overhead is a large multiple of the actual text. The wanted outcome is that a loaded list stays within a small multiple of its text. It should also be possible to ask a page, and the list model, how many bytes they hold, so the memory use can be checked.

Today CellStore puts all the cell text in text_, which is cheap in allocations. But ends_ keeps one uint32_t per cell, so a three-byte cell costs seven bytes. Neither buffer is ever trimmed after the query, so vector and string growth can leave a lot of unused capacity. RowCount comes from ends_.size() divided by columns. I'll store each cell's length inline in data_ as a little-endian 7-bit varint: one byte below 128, two up to 16383, three up to 2097151, and more for larger cells. I'll keep one uint32_t offset per row in rowStarts_ and track cells_ separately, so RowCount stays cells_/columns_. Cell then walks from the row start past the earlier columns. That costs a few dozen steps for a row of tens of cells, which is fine because only visible cells are read. I considered narrowing the per-cell offsets to 16 bits, but that breaks on long cells. A new Finish call shrinks the buffers once all rows are in.

The row offset is pushed when cells_ % columns_ == 0, with an assert that data_ fits in 32 bits. A half-filled trailing row must not count as a row. ViewPage::RunQuery should call Finish and also shrink rowids_ and stars_. The new HeldBytes methods should report capacities, reserved room included. The test needs to cover empty cells, the 127/128 and 16383/16384 boundaries, a 70000-byte cell, text bytes that look like length marks, reading cells from every column, an unfinished trailing row, and Clear resetting RowCount to zero.